The receipt tests for the Shtrih register each build the expected sale and finish frames, the password bytes, the handshake bytes around a frame and the driver's conversion error text by hand. The same knowledge is repeated in other test files, so any protocol or message change must be fixed in several places. The checks that nothing was sent, or that exactly a given exchange was sent, also depend on reading a byte count. I want the expectations stated once, next to the simulator, and checks of the driver's output that compare everything it wrote.

Today the receipt test file has its own anonymous-namespace helpers. Password holds the bytes 1E 00 00 00. expectedSale frames command 0x80 from the password, quantity, price, the section byte and 44 zero bytes. expectedFinish frames 0x85 from the password, the sums and 46 zero bytes. ConversionError holds the exact text the driver returns when a variant will not convert to int. The command tests already call a bare commandFrame, and the Atol tests spell the same conversion text out inline. Every one of these is a copy of protocol or driver knowledge living in a test.

The written-bytes checks are also weak. saleFrame, finishFrame and bothReports build "05 + frame + 06" by hand and compare it with rig.line(bytes.size()). That reads only as many bytes as were expected, so stray bytes after them probably go unnoticed. The refusal tests compare rig.line() with an empty array to show that not even the handshake went out. On the Atol side the equivalent check sleeps 200 ms with qWait before looking at what the simulator received, which is slow and only as reliable as the wait.

My plan is to move the frame builders onto ShtrihSim as statics: saleFrame, finishFrame and commandFrame, with the password living there once. I also add lineOf, which takes a list of frames and gives back the whole line the driver should have written, each frame between its own 05 and 06. That is what the test builds by hand now, and for two frames it gives 05 frame 06 05 frame 06, matching the current bothReports expectation. The rig gets written(), which returns everything the driver put on the line, so an equality check covers both the content and the absence of anything extra. The conversion message becomes one conversionError() helper that the Shtrih and Atol tests share. Where it lives still needs a look, probably a common test header. I could keep local helpers per file and only dedupe within it, but the command test, the receipt test and the whole-receipt test all need the same frames, and the simulator is the natural owner of its own wire format.

There are edge cases to keep. The length assertions on frame.at(1), 60 for a sale and 71 for a finish, stay, so the shared builders are still checked against the declared lengths. The rows for negative price, large price and missing quantity or section keep their exact byte expectations. Only where the expected frame comes from changes. The Windows-1251 print test and wholeReceipt keep comparing rig.sim.frames() entries, now against ShtrihSim::commandFrame, saleFrame and finishFrame.

Other files move with this. The Shtrih command test switches to ShtrihSim::commandFrame. The Atol command test drops its local Enq, AfterFrame and cleanLine, since Atol's after-frame bytes are 04 06 06 and that probably belongs in its own simulator helper. The Atol receipt test uses conversionError() and the rig's written() in place of the 200 ms wait. Both command tests are also moving their meta-object checks to a shared ownMethods helper, which is separate from this cleanup but touches the same files.

The tests should pin down that a refused sale or finish writes nothing at all, that a successful sale or finish writes exactly one handshaked frame and nothing more, and that two reports write exactly two such exchanges back to back. The conversion failure should still come back as the driver's exact text, now compared through one definition.